The label form's status bar is created outside the declarative layout and positioned by hand in the resize handler: it is stretched across the bottom using its size hint. That makes it the only fixed piece of the window's chrome that the layout description doesn't know about. It also means the settings layout and the status bar can disagree about where the bottom edge is. The status bar should be declared with the other settings-side controls, docked along the bottom of the form. It must stay visible above the preview at any window size.

Right now `buildControls` builds the left-hand settings (Frame1, Frame3 and the MSFlexGrid1 grid) through `layout.provide` and `layout.build(labelLayout(), {this})`. After that, it creates `StatusBar1` directly as a child of the form, gives it an object name and turns off the size grip. `Form_Resize` then sets its geometry on every resize: full width, sitting at `height()` minus its size hint. So the one strip that should always hug the bottom is placed by imperative code. The layout description has no idea it exists.

I want to move the status bar into `labelLayout()`. It goes in the third, untitled group alongside the grid, as `slot("StatusBar1").docksBottom()`, and it gets a provider that builds the `QStatusBar` and disables its size grip, the same way MSFlexGrid1 is supplied. Once it is in there, the manual `setGeometry` call in `Form_Resize` goes away, along with the hand construction. I'm assuming the layout builder names provided widgets after their slot, as it probably does for the others. If so, the explicit `setObjectName` isn't needed any more, but that is worth confirming. Adding a new frame just for the bar would be heavier than needed, so docking it inside the existing group keeps the change small. I'll update the header comment of `labelLayout` to mention the status bar too.

One edge case is stacking. HScroll, VScroll and the preview are created after `layout.build`. As later siblings they would paint over the status bar when the window is small. So after they are created I call `StatusBar1->raise()` to keep it on top. A test should check a few things: the status bar spans the form's width and sits flush with the bottom after resizes, both growing and shrinking the window. It should stay above the preview widgets even at a minimal height. And its size grip should stay disabled.